When the window logs a contact while the log book is being read in the background, that contact can be counted twice in the finished log book. This happens when a new reading supersedes one still running: the contact logged in between is both found in the file and kept as "worked meanwhile". It can also happen when a contact is appended after a reading is requested and the reading reaches the end of the file afterwards. Every contact should count exactly once, whenever it was logged, and only the latest reading should be delivered.

Today LogBookLoader::request clears m_workedMeanwhile only when the loader is not busy, then emits build with a new generation. The Builder reads the whole file, however large it is by the time it gets there. Take a contact logged after one request and before a superseding one. It stays in m_workedMeanwhile and is probably merged into the result. The second reading also finds it in the file, so it counts twice. A contact appended after a request can also be read from the file if the reading reaches that point late, and it is counted again as worked meanwhile.

The clean fix pins each reading to the file as it stood when it was asked for. In request I take the log's size through QFileInfo, using a shared dataDirOf helper so the path matches what the Builder opens. I pass that byte count through build into LogBook::init so the read stops there. Then I clear m_workedMeanwhile on every request, not just when idle. Everything logged so far lies within that size, and only later contacts are added afterwards. This depends on the window finishing its append before it calls addAsWorked. I'll note that assumption at request. Trying instead to detect duplicates by call, band and mode would wrongly drop genuine repeat contacts.

The test writes to a temporary copy of the four-contact fixture. It requests a load, appends Q1LATE and reports it, then requests again and appends and reports Q1LAST. After waiting briefly for stray signals, it checks that only one loaded signal arrives, that the total is 6, that FT8 is the fixture's count plus two, and that both calls match on 20m FT8. LogBook::init's new byte limit still needs the matching change.